The startup test spells out the window captions it treats as a running saver or an open settings dialog as literal strings. If the application's captions change, the test would quietly keep checking stale names. The test should follow the same captions the application uses.

The startup switch test loops over pairs of a busy window caption and a renderer flag. It fills platform.windows with that caption and records which road each switch takes into golden rows. Two of the captions, "Zelkor_Main" and a second one whose odd bracketing characters are unclear, are typed directly into the test. Nothing ties them to the captions the startup code actually looks for. The settings tests elsewhere are already moving their "Section" literal to settings::kSection for the same reason. So I take the captions from the shared names in platform/names.h: names::kSaverRunCaption and names::kSettingsDialogCaption.

The empty-caption cases stay as "", since they mean that no window is busy. The braced list deduces its element type from std::pair{"", false}, which gives a pair of const char* and bool. The named captions therefore have to convert to const char*, so I need to check how names.h declares them. The golden output should not change, which would confirm that the constants hold the same captions as before.